The AsyncOperation tests carry a standalone check of a fresh operation's initial state: Ready, asynchronous, not executing or finished, no original queue. It probably duplicates what neighbouring tests already establish. The suite should drop it and stay lean without losing coverage.

The test `startsReadyAndAsynchronous` builds a `Work` and checks `state()` against `State::Ready`, the three `is…` flags, `isAsynchronous()`, and that `originalQueue()` is null when the operation is made outside any queue. The tests after it, starting with `startAnnouncesExecutingCallsMainOnceAndStaysExecuting`, construct the same `Work` and drive it from that state. They probably assert the starting conditions on the way, so this test adds little of its own. I am removing it rather than folding its checks elsewhere.

Before I delete it, I still need to confirm that some other test checks the starting state, above all the `originalQueue()` null case and `isAsynchronous()`. Those two are the checks most likely to be pinned nowhere else. If neither is covered, I keep one of them as a single assertion in an existing test rather than lose it. The `fromRawValue` tests above stay unchanged.